Writing the settings back is still too willing to replace what it finds. If the SystemConfig store is oversized, a fifo, a link to /dev/zero or to a fifo, or a file the user made read-only, a later save overwrites it, and the user's file is lost without a word. A file that was there but did not load, or that is read-only, should be left exactly as it was. The hostile-folder tests should require this, and should also hold when they run as root, since root reads and writes files of any mode and hides permission problems.

Today each hostile case in this test has two expectations: whether HASHTYPE=1 is read back, and whether the flush leaves a regular file with the new value. Several cases expect that write even though the file at that place never loaded: the sparse file over DataSetMaxFileSize, the link to /dev/zero, the link to a fifo. The 0400 read-only file expects it too. So the test requires the behaviour I want gone. The store replaces a file it could not read, or one the user protected, with a fresh one.

The rule I want is this. If a file exists but did not load, it is not written over in the same run. A read-only file is not written over. A missing file, a dangling link or an empty file is simply an empty start and is still written. The DataSet tests state the same rule at the lower level: a refused load blocks the save until a later load succeeds, and a save never writes more than a load would accept. Here I change the expectations so that the sparse file and both links to special files expect no write. The read-only file moves to 0444 and expects no write. I also add cases for a plain fifo, an empty file, and a link to a read-only file outside the folder.

When nothing should be written, checking only the outside folder is too weak. I take a snapshot of the data folder before loading and require it to be identical afterwards. For that, Snapshot has to notice changes in mode and content without pulling a file of DataSetMaxFileSize+1 bytes into memory. So it records size, permissions and a SHA-256 of the contents, or "unreadable" when the file cannot be opened. That gives the mode-0 cases something stable to compare. I also keep the check that the data folder holds only DataSet_SYSTEMCONFIG.dblst.

Root is the hard edge. A mode-0 file or a 0200 file is readable by root, so as root HASHTYPE=1 loads, but an unprivileged user gets the default. Two flags cover this. onlyRootReads limits readsStoredValue to the privileged run. writtenWhereRead says that the 0200 file, once root has read it, is written in place. The 0000 file stays untouched either way. The body becomes RunCase(privileged), and every case runs twice. AsThisUser passes geteuid()==0. AsAnUnprivilegedUser runs the case in a child process. As root, it first chowns the temporary root, data and outside folders to uid 65534 so the child can work in them.

The fork-and-drop code already exists in the DataSet test as SaveWithoutPrivileges. Rather than copy it, I move it into a shared support header, so both tests include it for RunUnprivileged and UnprivilegedUserId. The DataSet test then drops its grp.h and sys/wait.h includes. The start-up test that launches the whole program should agree as well: a fifo store and a huge sparse store now expect the store's place to stay as it was, not a fresh HASHTYPE line.

One detail in SetUp: the config path was taken from DataSetPath before SetDataFolder ran. I leave it empty in the initializer and probably fill it once the data folder is set. For the case where the data folder is itself a file, RunCase only compares the root snapshot and returns early, since there is no folder to inspect. The tests should pin down that the protected cases leave the data folder byte-for-byte and mode-for-mode the same, both as root and as the unprivileged user.